The network client's connection state changes with no notification, so the UI and other observers cannot react when it moves between connection phases. They can only poll it. Observers should be told each time the state actually changes, and a repeated identical state should not notify them again.

Right now TfrmSok::setConnState just assigns m_connState. Connected, logged-in and task changes each have a signal, but the connection state has none, so anything that wants to show it has to read it at some later point and guess. I'll add a connStateChanged(qv::net::ConnState) signal next to connectedChanged. setConnState will emit it only when the value really differs, using an early return for equal values so repeated calls don't spam listeners. Queued cross-thread connections need the type registered, so ConnState also gets Q_DECLARE_METATYPE in the enums header, alongside Task. It probably needs a runtime qRegisterMetaType too, wherever Task is registered; I still need to check that.

While I'm in the header, I'll drop the public setChallengePending setter. Its callers still need to be checked and removed first, or the build breaks.

A test should set the same state twice and assert exactly one emission. It should also check that the signal carries the new value.